When Verify, ChangeReferenceData or ResetRetryCounter refuses its arguments before sending anything, such as a null or empty PIN or one too long for the PIN field, the card object still holds the response and status word of whatever command ran before. A caller that checks the status word after a refused PIN command can mistake that stale answer for the card's answer to the PIN command. Argument faults should leave no response and a status word of 0.

Today these three PIN commands check their arguments first and return SCARD_F_INTERNAL_ERROR without any exchange. They do nothing to the last response, though. So after, say, SelectMasterFile ended with data and 9000, a refused Verify leaves GetStatusWord and GetResponseLength reporting that earlier answer. Callers that read the status word to learn a PIN's state could take it for the card's reply. I will call ClearResponse at the very top of Verify, ChangeReferenceData and ResetRetryCounter, ahead of the argument checks, so every path starts from an empty answer. I could clear only in the refusal branches, but clearing up front is simpler and cannot miss a branch. On the exchange path the real response should replace it anyway, assuming ClearResponse only resets the stored answer, which I should confirm. ChangeReferenceDataNewFirst probably delegates or has its own checks and needs a look. VerifyOnPinPad is documented to leave the last response as it was, so it stays untouched.

The header comment on the PIN commands should say that argument faults leave no response and status word 0. The existing argument-fault test should first run a SelectMasterFile that returns data with 9000, then clear the recorded commands. For each refused case it should check that nothing is sent, that the status word is 0 and that the response length is 0.